The update check offers whatever archive it downloads as long as the SHA-256 matches, or with no checksum at all. It never checks that the announcement is signed by a trusted key, even when trusted keys are installed. It never checks that the file is a zip the updater would actually accept. When the updater fails to install an archive, the same version is offered again on every start. Before a download is announced, it should be verified on each of these points. Any rejected archive should be logged with the reason. A version that failed to install should not be offered again until a different archive is announced.

Today the worker names the archive `<version>.zip` and the partial download `<version>.tmp`. Both go through `ArchiveMatches`. That function accepts a file outright when the announcement carried no checksum. Otherwise it accepts the file when its SHA-256 equals the announced value, ignoring case. An existing zip that passes triggers `notify`. One that fails is quietly removed and fetched again. A completed download that fails is quietly deleted. Nothing is logged, the fourth field of the check answer is never read, and the file's contents are never examined. The updater can therefore be handed a file it will refuse. Since nothing records that refusal, the shell offers it again on every start.

I want a single function, `ArchiveRejection`, that returns an empty string when the archive may be announced and a readable reason otherwise. Both the existing-zip path and the fresh-download path can use it, and the reason goes straight into the log through a small `LogDiscarded` helper. Returning a string keeps the reason next to the decision, so the callers stay simple.

The order of checks inside it matters. I hash the file once, and an empty hash means "cannot be read". Next I compare the hash against the announced value if there is one. When trusted keys exist, I call `VerifyUpdateSignature` with the signature, version and computed hash, and anything other than `kValid` becomes `SignatureCheckReason(check)`. Last, `CheckUpdateArchive` must open the file as a zip with no refused entries, judged against the install directory. I report the open message or the refused list accordingly. Passing the computed hash rather than the announced one means the signature still covers the file when no checksum was announced.

The keys are loaded once per check from the install directory's keys folder. When keys exist and the announcement has no signature, I stop before fetching anything, because that download could only be discarded. That case is logged with the missing-signature reason against the archive URL. With no keys, signature checking is skipped, which keeps installations without keys working as before.

For the "not offered again" behaviour, the updater side has to rename an archive it could not install to `<version>` plus a failed suffix in the download folder. The worker then checks for that file first. The version stays blocked if no checksum was announced, or if the announced checksum equals the failed file's hash. A different announced checksum means a new archive, so I remove the failed file and continue normally. Because the check is keyed by version name, a new version is never blocked by an old failure. Two more changes are probably needed elsewhere. `CheckAnswer` needs a signature field, and `ParseCheckAnswer` must read field 3 and trim it like the checksum. The transfer's completeness check also deserves a look, because the whole-archive checks assume "complete" really means complete.

Tests should pin down several things in `ParseCheckAnswer` and `ArchiveRejection`. The parser must return the trimmed fourth field, or an empty one when absent. `ArchiveRejection` must reject an unreadable file, a checksum mismatch, a missing or bad signature when keys are present, a non-zip, and a zip with refused entries. It must return empty for a good archive, with or without keys. At the worker level, a matching failed file must suppress any download and notification, and a differing checksum must clear it. With keys present, an unsigned announcement must never create the .tmp file. An existing zip that now fails must be removed and logged.